The program can now run as a text client at a terminal (the "console" host), but nothing checks it the way a listener would use it. I want end-to-end tests that start the real program on a terminal and confirm three things. The sign-in form is drawn as text and can be filled and submitted with ordinary terminal keys. The "no network" box waits for Return before the program ends. Asking for the console with no terminal attached ends at once with a clear log line. The tests should also check that a typed password is never echoed to the terminal.

Today the fixture's start() spawns the program with posix_spawnp and passes no file actions, so the child inherits the test runner's standard input and output. That is fine for the windowed and headless hosts, but the console host needs a real terminal on descriptors 0, 1 and 2. A test cannot type keys into inherited output or see what the program draws there. So the first need is a way to launch on a pseudo-terminal. I give start() an optional file-actions argument rather than writing a second spawn path, so the environment merging and the running list stay in one place.

The terminal launcher uses openpty with an 80 by 40 window, as a text console would report. It dup2s the worker side onto 0, 1 and 2 and then closes the worker in both child and parent. The controlling side gets FD_CLOEXEC so the child does not hold it. It also sets TERM=xterm-256color so the program has a known terminal type. A pty has a small buffer, and a program that redraws a full screen would block if nobody read it. So a thread drains the controlling side, retries on EINTR, stops on end or error, and appends everything to a string under a mutex. Keeping that output has a second use: the sign-in test can search it and assert that "basic123" never reached the terminal. In teardown, after the programs are killed and waited for, the reader's next read fails. Only then do I join it and close the descriptor, before removing the root.

To see what is on screen, I could parse the escape sequences in the captured output, but that would be fragile and would duplicate the host's own drawing logic. Instead I ask for a snapshot, as the other tests do. The console host probably writes a .console.txt beside the tree file, and waitForTerminalWith polls that for the wanted text. It deletes the old screen.txt first so that waitForFile sees a fresh one. An empty search string doubles as "take one fresh snapshot", which the focus loop uses.

Key sequences are the ones a real terminal sends: ESC [ Z for back-tab, ESC O P for F1, 0x11 for Ctrl+Q and a carriage return for Return. Focus starts on the Sign In button, so I press back-tab until the tree shows EDIT id=1003 focused, for at most four tries, and assert on the result. This keeps the test from depending on an exact tab order. Then I type the address, a tab and the password, and wait for a bracketed field of asterisks.

In the box test, a sticky dropped fault on wsv1/player/simplesettings makes the connection fail. The test expects "Unable to connect to network." and "[ OK ]" on screen. It also checks that the process is still alive after one second, because a box answered at once (the headless form) would be a regression. After Return the program must exit with 0, and the log must show handleUICommand (40000).

The last test starts the program with "console" but without the pty and expects a prompt exit with status 0. It also expects the log line saying standard input and output are not a terminal. Together the three tests pin down drawing, key input, the modal box, password masking and the refusal without a terminal.